The array form of our tanh only ever uses two-lane SSE2 vectors, even on processors that can do four doubles at a time with AVX2. tanh sits in the hot path of the oversampled stereo processing, so that throughput matters. On machines that have AVX2, the array form should use it. The choice should be made at run time, so that one build still runs everywhere. The results must stay bit-for-bit identical to the scalar Tanh whichever path runs. Each vector path should also be testable and benchmarkable on its own.

Today TanhArray runs one SSE2 loop over pairs under `#if defined(__SSE2__)`. That loop computes tanh(t) as expm1(2t)/(expm1(2t)+2). It caps the argument at kCap, reduces the argument with kLn2Hi/kLn2Lo, rounds through kRound, and evaluates a degree-13 Taylor polynomial with the kC coefficients. The loop's index flows straight into the scalar TanhOne tail. The constants live in this file's anonymous namespace, so no other translation unit can reach them.

I want a four-wide AVX2 loop. Its source probably needs different compiler flags, so it belongs in a separate translation unit. That means the constants move into a shared header, dsp/math/TanhKernels.h, under detail::tanh_constants, which this file pulls in with a using-directive. The same header declares TanhQuadsAvx2 and HaveAvx2TanhKernels, whose definitions still need a look in their own unit. I split the SSE2 loop out of TanhArray into detail::TanhPairsSse2, which returns how many elements it handled. TanhArray then chains the loops: quads when kUseAvx2 is set, then pairs on what remains from in + i, then the scalar tail. kUseAvx2 is evaluated once at static initialisation, so the check costs nothing per call. I prefer this to compiling the whole library with -mavx2, which would stop it running on older x86, and to checking the CPU on every call.

The AVX2 loop must not use FMA or reorder any operation. Every form has to perform exactly the scalar form's operations, otherwise the bit-for-bit guarantee breaks. The counts need care. The quad loop leaves count % 4 elements. The pair loop then handles a pair if one remains, and the scalar loop handles a final odd element. Each kernel returns its own count, so the offsets into in and out add up correctly. In-place calls with in equal to out still work, because every loop reads a block before it writes it.

The tests should call each form directly. They check that TanhPairsSse2 returns count - count % 2 and that TanhQuadsAvx2 returns count - count % 4. Each result must equal Tanh bit for bit over the existing inputs. The AVX2 test is skipped when HaveAvx2TanhKernels is false. Before the AVX2 run the output is filled with a sentinel, so stale SSE2 results cannot mask a miss. The tanh benchmark gains a third setting that runs the SSE2 form alone, so the two vector widths can be compared against each other and against the C library.